A /ToUnicode CMap parser has two ways to run away with memory on hostile input. It lexes the entire stream into a token list before reading any of it. And only bfrange sections with a string destination count against the entry budget. bfchar entries, array destinations and repeated codes are unlimited, so a long list of single entries grows the map without bound. Every entry a CMap produces, of any kind, should share one budget, and parsing a large CMap should not need memory in proportion to its token count. Ordinary fonts must map exactly as before.

Right now `parse_tounicode_cmap` pulls every token out of the lexer into a `std::vector<Token>` and hands that vector to `CmapReader`. The reader walks it by index. Each section routine (`codespace`, `bfchar`, `bfrange`) returns the index of its end keyword, or wherever it ran out, and `read` resumes one past that. The only cap is `budget_`, which starts at `kToUnicodeRangeBudget` and is charged only inside `string_range`. A bfchar pair or an element of an array destination writes straight into `map_.mappings` through `cmap_destination_text` and costs nothing. So a stream of hundreds of thousands of `<code> <0041>` pairs produces that many map entries, and it also holds all of its tokens at once.

I want two fixes: one budget for every entry, and no full token list. For the budget, I add a small `map` helper that charges the destination's length plus 16 and refuses the entry once the budget is short. `bfchar` and the array branch of `bfrange` both go through it. `string_range` already charges the same cost per code, so all three paths price entries alike. Overwriting an existing code is charged too, which is what stops repeated codes from being free. Since the budget now covers more than ranges, I rename it to `kToUnicodeBudget` and rewrite the header comment. Any other user of the old name still needs a look.

For memory, I could cap the token count instead, but that would cut ordinary large CMaps off at an arbitrary point. The grammar only ever needs a few tokens of look-ahead: two for codespace and bfchar pairs, three for a bfrange triple. So the reader can own the `Lexer` and keep a `std::deque` window. `have(k)` lexes until token k exists, `at` and `string_at` read from the window, and `drop` pops from the front. A lexer error or end of input sets `exhausted_`, which keeps whatever was read, just as the old `break` did. The index bookkeeping then turns into drops. A begin keyword without enough tokens after it is passed over together with the next token, matching the old `i + 2`. The end keyword is consumed by the section itself. The array branch drops the `ArrayEnd`, or nothing if input runs out, which matches the old cap at `n`.

Pointer lifetime needs care. `string_at` returns a pointer into the deque, and `have` may `push_back` while that pointer is live. A deque push at the back keeps references to existing elements valid, so that is fine. Popping is the risk. In the array branch, `first`, `last` and `length` are taken as values before `drop(3)`. For a string destination, I copy the bytes into a local before calling `string_range`, and drop only afterwards. In `bfchar`, the entry is mapped before the drop.

One small behavioural shift remains. When a section runs out of tokens, the leftover tail stays in the window for `read` rather than being skipped past. It can be at most two tokens, too few for any section, so it adds no entries.

The tests need updating. The range bomb followed by a single bfchar no longer gets its extra entry: the count becomes exactly the budget divided by 18, and code `FFFFFFFF` must be absent. The long-text range keeps its expected count under the renamed constant. I also want a new case with a plain `beginbfchar` list of 300,000 six-hex-digit codes mapping to `<0041>`, which must stop at the budget divided by 18. The existing tests for ordinary CMaps should pass unchanged.